When an old Paradox table keeps a day as text instead of as a date, the import converts it without checking it. A text day outside the range of days the Sistema keeps goes into storage unchallenged. The same day stored as a real date is refused with "está fora dos dias que o Sistema guarda". Text days should be held to the same limits and reported the same way, naming the table, the column and the value. A text day written in yyyy-mm-dd form should also be accepted.

In the Holds::Day branch of stored(), a QDate value goes through Dates::writable, and an out-of-range day comes back as the shown day plus the "fora dos dias" message. Any other value goes to Dates::parse. If that succeeds, Dates::toStorage is returned directly, so the writable check never runs for text. If parsing fails, the raw value is passed on for the later checks to name. That is why a text column holding 02/02/1904 slips through while the same day as a date is caught.

I will turn both kinds of input into a single QDate first and then run one shared writable check and one toStorage call. That is better than copying the range check into the text path, because the message and the limits stay in one place. For text, I trim it and try Dates::parse first. Then I try QDate::fromString with "d/M/yyyy", to catch single-digit day and month if parse probably misses them. Last, I try Dates::fromStorage, so yyyy-mm-dd also converts. If none of these yields a valid day, I still return the value unchanged so the existing checks report it as before. An invalid QDate value still shows as "?" in the message.

The test should pin this down. It rewrites Hist.DB with its Dia column as a ten-character Alpha field, writes all the days as dd/MM/yyyy, and sets one to 02/02/1904. The import must then fail with a message that names Hist.DB, coluna Dia, 02/02/1904 and "fora dos dias". The other rows must still convert, which proves that in-range text days keep working.